A writer on a network serial port is held by the simulated line pace as soon as it gets even slightly ahead of the far line's baud rate. At high speeds this stalls back-to-back writers needlessly, and the far line goes idle while the writer's thread waits for a core. The writer should be allowed a short lead over the pace before being held.

Today NetworkLine::bytesToPace reports the larger of the socket's unwritten bytes plus what is unacknowledged beyond the flight, and the pace's whole backlog. Any backlog at all therefore counts as pending output. At 4,000,000 baud a single 3,000-character write is already pending output, even though the line clears it in under 10 ms. If the writer's thread is late getting a core after being woken, the far line has nothing queued and sits idle. I will let the writer run a fixed time ahead, 10 ms, by subtracting pace_.bytesIn of that lead from the backlog. I am not adding a byte count, because the lead has to scale with the baud rate. paceRecheckNs has to move its target by the same amount, to level plus that lead. Otherwise the wake-up time would disagree with what bytesToPace reports.

The test opens a 4,000,000-baud port on a deaf server. The first 3,000-character write should leave no pending output. A second one takes the total past the 4,000-byte lead, so the pending output should be positive but at most 2,000. The existing 1024/4096 recheck checks at the lower baud should still hold. Form1::yieldToWindow changes too, so that it creates its precise pace timer only when a recheck time is actually reported. That probably keeps device-only waits from creating the timer.